A malformed or hostile WAV can crash the game or freeze its window for seconds. Its header may claim an absurd sample rate, such as 1 Hz, and then a few kilobytes of samples become hours of sound once converted for the speakers. The 16 MiB file-size cap does not catch this. The header check should accept only what real sound effects use: 4 kHz to 384 kHz, one to eight channels, and no more than 30 seconds of sound. Anything outside those bounds should be refused before a single sample is decoded.

Right now `readFormat` rejects a rate of zero, a rate above 384000 and more than eight channels, using private constants in the parser. A rate of 1 Hz still passes. In `parseWav` the data chunk only has to hold one whole frame (`size < frame` fails it), and nothing bounds how long the sound lasts. The byte cap of 16 MiB limits what is read. It does not limit what is produced, because converting to the output rate multiplies the frame count by output rate over file rate. So the file's length in frames against its own rate is what needs bounding, not its bytes.

I'll move the bounds into the header as shared constants: `kMinWavSampleRate` 4000, `kMaxWavSampleRate` 384000, `kMaxWavChannels` 8 and `kMaxWavSeconds` 30. `readFormat` then uses them, with the rate floor replacing the zero check. `WavFormat` gains `frameBytes()` and `frames()`. In the data branch, the frame count is `size / frameBytes()`, and the chunk is refused when that is zero or above `sampleRate * kMaxWavSeconds`, computed in 64 bits. I prefer this to a smaller file cap, which a 1 Hz header defeats at any size. I also prefer it to clamping inside the mixer, which would mean decoding first and bounding later. Refusing at the header keeps decoded buffers small whatever the header claims. The comments that speak of "the mixer" become "the game", since the check now guards decoding as a whole. Whether the mixer or decoder should use `frameBytes()` instead of repeating the arithmetic still needs a look.

The edges matter. Both rate bounds are inclusive and the duration bound uses `>`, so exactly 30 seconds passes. Frame size is computed as `size_t`, so a header claiming 65535 channels cannot overflow it, though the channel limit refuses that header first anyway. A data chunk with a partial trailing frame still counts only whole frames.

The tests should pin every bound from both sides. I'll add a `steadyWav(rate, seconds, level)` helper for 8-bit mono files. The good cases are 4 kHz, 384 kHz stereo, eight channels, 64-bit float, 32-bit integer stereo, and exactly 30 s at 4 kHz. The bad cases are 3999 Hz, 384001 Hz, nine channels, 65535 channels, and 30.01 s at 4 kHz. I'll also add the pathological files: 6 KB and 3 KB at 1 Hz, 11.7 MB at 2 kHz, and a 16 MiB file at 11025 Hz that fits the byte cap exactly but holds far more than 30 seconds.